The PostgreSQL run tests never exercise several script options users rely on: `-v NAME=VALUE` substitution, including a file with `\ir`, quiet mode (`-q`), and printing query results as CSV (`-r csv`). CSV output should match what `psql --csv` prints for the same query, so people can switch tools without rewriting what reads the output. Today our CSV probably differs: it also quotes fields that start or end with a blank. The CSV rules should match psql's. A test should run all of these options together and compare the output with psql's own.

`ExpectServerRun` writes only `s.sql` into the site, so a script that includes another file cannot be tested yet. I'll add an optional list of name and text pairs to `ServerRunCase` and write each one beside the script. I'll put it last with a `{}` default, so the existing aggregate-initialized cases still compile unchanged. `CsvField` quotes a field when it is empty, holds a comma, quote, CR or LF, or has a space at either end. The last condition is probably where we part from psql. I'll drop it and fix the header comment in the same way. Empty text stays `""` and NULL stays empty, so the two still differ.

For the expected output I don't want to hand-write CSV, because that only checks our own idea of the format. Instead I'll create a copy database, run the same CREATE and INSERT there with `$(tbl)` replaced by `people`, and ask psql for the query's output. `PgCluster` gets a `Csv` helper that reuses `Client`'s argv with `-AtqX` swapped for `--csv`. The expectation is then the connection line, psql's bytes, and "Closing connection.". Because `-q` is set, no "Executing:" lines appear between them.

The data should cover the edge cases that matter: a NULL next to text, a doubled apostrophe inside a field that also holds a comma, and a field with double quotes that also holds an embedded line break. The INSERT also spans two lines and sits in the included file, so it checks that variables are replaced inside included text too. The script uses `$(tbl)` while the command line passes `TBL`, so the test probably also pins that variable names match regardless of case. That needs a look against the substitution code. The help text in the command-line tests should list `-i -`, `-v`, `-q` and `-r`.